Parts of the source don't match the project's formatting style. Some lines run past the column limit. Some using-declarations are out of the formatter's sort order. Short case bodies and one-line statements sit on the same line as their label or loop. Re-running the formatter therefore produces noise. The code should be brought into line with the configured style so that future diffs show only real changes. Behaviour must not change.

In this test-screen file, one loop and one call need reflowing. The `text` helper's single-line for loop runs past the column limit, and so does the `snprintf` call in `table_screen`. The using-declarations also list `CellGrid` before `cell_index`, which is not the order the formatter wants; it puts `cell_index` ahead of `CellGrid`. The cause is probably code written or edited by hand without running the formatter. The fix is to accept the formatter's output as it is. I won't hand-tune the layout or loosen the style configuration, because either choice would just bring the drift back the next time someone formats.

The same pass touches other files too. It expands switch cases onto separate lines, wraps long `init_pair` and `fault` calls, and breaks the `glyphs` initializer. It also reflows an odd `struct sigaction` declaration into a strange layout. That one needs a look, but it stays valid C++. Nothing may change semantically, including the `snprintf` arguments, the format string, the 80-column guard and the colours. No new test is needed. The existing screen and capture checks should still pass unchanged, and running the formatter again should produce no further edits.